When the ProFTPD test server cannot start because the environment is missing, the transfer-cancel process test silently skips. In CI, that skip hides a broken setup and lets coverage vanish unnoticed. The test should still skip on a developer machine but fail under CI.

Right now the TransferCancelProcess test starts a CProftpdServer with a throttled RETR rate. If Start fails and EnvironmentMissing reports true, it calls GTEST_SKIP with the server's error text. That is convenient locally, where proftpd may simply not be installed. On a CI runner, though, the same condition means the image is misconfigured, and a skip shows up as green. I want the behaviour to depend on where the test runs. So I'll use a macro from support/under_ci.h that skips locally and fails when CI is detected. It still has to accept a streamed message, so ftp.Error() keeps flowing into the output.

I prefer a shared helper over an inline environment check because other tests probably have the same skip pattern and should behave the same way. Those other call sites still need a look. The ASSERT_TRUE on IsRunning stays as it is. It already catches start failures that aren't environment-related. A quick check worth doing is that the macro really aborts the test body in both modes, so nothing after it runs against a dead server.